An ICS event whose RDATE lies before 1899-12-30, such as year 0024, is still treated as a start. With a long enough DTEND it then shows up as an occurrence inside the queried window. Such RDATEs should be ignored, as an equally early DTSTART already is.

When the expansion collects starts, each value on the RDATE lines is kept as long as DateOf of its instant falls on or before FTo. There is no lower bound. An RDATE in year 0024 gives an instant at or below the calendar's zero (1899-12-30). It passes the check and becomes a start. Combined with a far-off DTEND, the event's duration stretches that start across the window, so it produces a bogus occurrence. I add the condition that AInstant.At is greater than 0. That matches the rule the comment says already applies to DTSTART. It is cleaner than clamping, or than adding a separate window check for RDATE, because such a value simply is not a start.

The test uses DTSTART 2026-03-02 10:00, a DTEND in year 4048 and an RDATE in 0024, queried over March 2026. It should yield only 2026-03-02 10:00. The huge duration makes sure the early RDATE would overlap the window if it were kept as a start.